Restoring a configuration backup through the command-line tool reads the module image first. If that read fails partway, the whole restore stops, even when the backup could still be written. The tool also keeps its own copy of the image and backup logic instead of sharing it with the rest of the program. The CLI should do whole-image reading, restoring and comparing through the shared code, with the same progress display and error messages as now, and a failed first read should no longer block a real restore.

Right now CliContext::readImage walks ImageAddresses() itself through transfer("Čtení") and fills a ConfigImage. Restore goes through BackupAndModule, which reads the current image and gives up on any read failure. After that it diffs against ComparedAddresses, and that still filters on IsLineSetting. The header pulls in "cli/config_image.h". Since backup, image and module-image handling are moving into base, I'm switching the includes to the base headers. CliContext then needs to give the shared code what it asks for. That means a link() built from Interface, DriverHandle and ModuleAddress, plus imageEvents(), which maps ImagePhase to the existing labels "Čtení", "Zápis" and "Kontrola" on the same progressBar.

The shared ReadModuleImage returns an ImageRead, not a per-byte callback. So readImage reduces to calling it, and readFailed/writeFailed get split out. That way restore can report a failed read only for dry-run, and in a real restore it writes the unreached bytes and lets the read-back decide. The message texts stay exactly as they are, and so does the newline printed before them on a terminal. Tests should check that dry-run with a failed read still reports the address, that a real restore proceeds past that failure, and that the --with-address-rate selection is unchanged.